The on-demand MMS session test checks each sent packet's sequence number by building a separate vector and comparing it to a literal list. That is wordy, and a mismatch only prints two whole lists. The check should be shorter and name the failing packet's index.

The test collects every `out.sent[i].sequence` into a vector and compares it with {0, 1, 2, 3, 4, 5, 6, 7, 6, 9}. The rule is simple: each packet carries its own index, except index 8 (`kStartPlaying`, after `kStreamSwitch`), which carries 6. Spelling out all ten numbers hides that one exception. A failure prints both vectors, and the reader has to find the differing position. I will loop over the sent packets instead. Each packet's sequence should equal `i == 8 ? 6 : i`, and I stream `i` into the failure message so the output names the packet.

The loop no longer checks the count by itself. The `Mids` expectation just above already fixes the list at ten commands, so nothing is lost. Both sides of the comparison are unsigned, so no sign-compare warning should appear. The expected values stay the same. Only the form of the assertion and its failure message change.